The series-term fills and the term cache hold each bar's result as an Outcome, a value paired with a status. The consumer, Values, keeps values and statuses in two separate arrays. So every fill that reaches it is taken apart bar by bar, and the Currency paths first fill a scratch vector and then wrap each element in an Outcome. The fills and the cache should produce and keep results in the same split layout the consumer uses. Each bar's status must stay exactly 0 or 1, and the results at every bar must not change.

Today TermCache::Base keeps a std::vector<Outcome> per term, covering bars from..to. In make, once fillbase has extended the base, I walk d from lo to last_ and copy each Outcome into Values: o.value into v.values and o.status ? 1 : 0 into v.ok. The periodvalues path does the same through its put lambda. For partial periods it builds one Outcome and calls perbarfill for a single bar. On the fill side, currencypath allocates its own std::vector<Currency>, lets the path write into it, then builds Outcome(v[j]) per bar. eachbar writes Outcomes too. The value/status pair is assembled at the fill and pulled apart again at the cache, at every bar.

The cause is only that the fill signature takes an Outcome* while the destination is two parallel arrays. I plan to change the fill contract to a Currency* for values and a std::uint8_t* for statuses. Base then holds values and ok vectors that line up with Values. The copy into Values in make becomes two std::copy_n calls over the same offsets: lo + k − base.from in the base, lo − first_ in Values, and last_ − lo + 1 bars. periodvalues' put takes a value and a status, and the partial-period call hands perbarfill a local Currency and a status byte that starts at 0. I considered keeping Outcome in the cache and converting only at the fill boundary, but that keeps the per-bar loop in make. Converting everywhere lets currencypath hand the caller's buffer straight to the path as a span.

Statuses for the Currency paths then need a rule of their own. I add statusof, which sets ok to 1 unless the value equals kNone. That reproduces what Outcome(value) decides, that a value holds unless it is −999. eachbar still runs each bar through novalueon and an Outcome, then splits it into value and status. I must write the status as 1 or 0 explicitly rather than letting a non-zero byte through.

fillbase needs care around failures. When the base is empty (base.to < base.from), run resizes base.values and base.ok and fills them in place, and base.from and base.to are set only after the fill returns. If a fault passes through the fill, the base still reads as empty and the next call resizes and refills. When extending, I fill reused scratch vectors first and insert them at the front or back only after the fill returns, so a fault leaves the cached bars untouched. I put a comment on run saying this. The same scratch vectors serve both the front and the back; run resizes them each time, so leftovers from the front fill do not leak into the back.

Everything else that implements or calls the fill signature has to follow. That covers perbarfill, currencypath, singlepath, the pathn and pathnm families, and whatever dispatch table stores these function pointers, which still needs a look. When a path refuses, it falls back to perbarfill with the same two pointers, so a partly written values buffer is simply overwritten.

The existing test compares every family's fill with perbarfill across seeds and ranges. I adapt it to the two arrays and seed the status buffers with 7, so any bar a fill forgets to write, or writes with a value other than 0 or 1, fails ASSERT_LE(got_ok[j], 1). It then rebuilds Outcomes on both sides and compares value and status per bar, which pins down that results are unchanged. A cache-level check that extends a base at both ends and reads back matching values would also be worth having.